Today a document is read for its main text only. Phone numbers and digit runs in the other parts of a Word document, such as headers, footers, footnotes, comments or text boxes, are never found. We want a way to ask for every part of a document as well as the main text. From the command line that is `--stories`, whether documents are read in this process, in reader processes, or from standard input. The default stays the main text. The window's tests have to keep working, and crash isolation must hold for both choices.

Right now every path that reads a document takes only the path or bytes. The window's tests, including Form1Test in this file, call Start with a read function that takes a single path and returns a ReadResult. One test wraps ReaderPool::Read on a pool that uses a misbehaving reader. Others call GetWordDocumentText directly after waiting or after clicking mid-run. GetWordDocumentText builds a const ReadLimits with nothing in it about parts. The reader-process protocol has one document frame kind, 'D'.

The need is a choice of parts that travels with every read. I am adding a DocumentParts value, kMain or kAll, and setting it on ReadLimits. I carry it through GetWordDocumentText, ReaderPool::Read and ReadBytes, StandardInput::Read in the CLI, and the reader loop's DocumentRead callback. There are two ways to tell a reader process which parts to read. One is a field in the payload. The other is the frame's kind byte. I am using a new kind, kAllPartsDocument ('A'), next to kDocument. That keeps the payload as raw document bytes and leaves the 'D' frame meaning exactly what it did. DocumentFrameKind maps parts to a kind. PartsOfDocumentFrame maps a kind back to parts, or gives nullopt for a kind that is not a document, and the reader treats that as a bad request.

Edge cases need care. Standard input is loaded once through call_once, but each read may now ask for different parts. So the cached bytes are reused and only the limits vary. WarmUpReaders runs sample documents before the sandbox is entered, and the all-parts read may take code paths the main-text read does not. So the warm-up reads every sample both ways. CliOptions gets a parts field with kMain as the default, so CLI runs without `--stories` behave as before.

The window's read_document lambda in main takes parts now. So every test lambda passed to Start in this file and in the results tests must take a DocumentParts and pass it on to GetWordDocumentText or readers.Read. The tests' logic itself stays the same. What I still need to check is where the window gets its parts value, probably from a setting. Tests should pin down several things. The frame kind mapping should round-trip. A 'T' or 'F' kind given to PartsOfDocumentFrame should give nullopt. A header-only number should be found with kAll and missed with kMain, in process, in a reader, and from standard input. A crashing reader should still cost only its own document.